The recorder can only play on one site at a time, so a recording that covers many sites takes as long as all of them in a row. Users want it to play on several sites at once, with a setting for how many. Each site's connection, time limit, certificate trust and error messages must still behave correctly, and messages from different sites must not run into each other.

Today the CLI context prepares every connection with the same time limits, settings and the one m_trust object. Failed and LogOnFailed write straight to m_err, and Failed builds the out-of-time message inline. That works while one connection runs at a time. If several sites run on worker threads, each worker needs its own certificate trust, because LastRefused belongs to the connection that was refused. Each worker also needs its own error stream so one site's lines come out together. So I am adding overloads. One Prepare takes the trust to use, and the old Prepare passes m_trust.get() to it. Failed and LogOnFailed get const versions that take an ostream and, for the logon, a trust pointer. The old versions hand m_err to the new ones.

I am moving the out-of-time text into OutOfTimeLine so workers can print it too. It guards m_maxTime, which the old code dereferenced only after OutOfTime had checked it. Timeout and Deadline accessors let connections set up elsewhere use the same limits. Keyring lookup needs the event loop, so passwords are gathered on the main thread first. The context installs a password source when it is built and clears it when it is destroyed. AppSettings gains recorderParallel, and the player itself still has to use all of this. A test should pin down that a worker's refused certificate leads to the trust hint in that site's output only, and that the out-of-time line matches the old text.